When every receiver sits at one depth, or the lattice otherwise has a single bin along the middle search axis, the column search can skip that only bin and miss valid neighbours. A degenerate axis with one bin should always be searched and should give complete results.

In search_columns, for each bin p along o1 that survives the sphere test on h2, I work out a column range along o2. That range is the intersection of the sphere's chord, centred on sb.m[o2] with half-width sqrt(h2), and the slab coordinates from slab_coords using t_span plus inner_t. The result goes to lat.bins. When o2 has a single bin, that intersection probably comes out empty or misplaced because of how slab_coords treats a zero-extent axis, so lat.bins can return an empty range and the whole column is dropped.

The fix: when set.bins[o2] is 1, use {0, 1} directly and skip the chord and slab math. This is cheap and does not depend on how slab_coords behaves at zero extent. The h3 test on the bin's bounds and the inner axis's bounds still prune afterwards, so it stays correct. I still need to check that `set` is in scope inside search_columns. A test should place all receivers at one depth and compare the search against a brute-force neighbour search.